Reading an instrument file is currently a method on the engine's instrument class, so the engine is tied to file parsing. Every caller needs a way to read an instrument file that lives with the file-handling code. This matters so the engine and the file format stay separate. Callers (the fuzzer, plugin, tools and tests) must keep working.

Right now the fuzz harness calls instrument.loadInstrumentFile on a path picked by in.u8() modulo player.files.size(). It wraps the call in setSuspended(true) and setSuspended(false), and it returns early when the load fails. The reading is moving out of MInstrument into a free function that takes the instrument and a path, declared in files/InstrumentFile.h. This harness has to include that header and call loadInstrumentFile(instrument, path) instead. The suspend bracketing and the bool check stay exactly as they are, so the fuzzer still exercises the same path.

I prefer a free function to keeping a method that just forwards the call. A forwarding member would still drag file concerns into the engine. The plugin, faceview, stress, pack and snapshot callers are changing the same way. Other tests probably need something other than embeddedStream to tell whether audio is embedded. The fuzzer itself needs no new assertion, only to build and still reach the loader.